Saving the open project behaves differently depending on where it happens. Each caller wraps it in its own exception handling and failure message. The multi-copy tool command should save the project, report a failure the same way every other save does, and stop if the save fails.

Today pmMCopyClick calls sheet_.Lifecycle().SaveProject("bak") inside its own try/catch. It passes any std::exception text to ReportSaveFailure and returns when the save did not succeed, so MultiCopyGG never gets a project file older than what is on screen. That catch exists because SaveProject can throw out of SaveToFile. The auto-save tick and FormClose repeat the same pattern, and each one reports the failure through ReportSaveFailure.

I am moving SheetLifecycle::SaveProject onto the shared project-save routine that TMainController also uses. That routine probably does the backup, catches the exception and shows the message itself, though I still need to check that it never throws. ReportSaveFailure then goes away, so this caller has to stop calling it. It shrinks to a plain check of the returned bool, and the <exception> include is no longer needed. I am keeping the early return on failure deliberately.

A test should pin down two cases. A failing save shows exactly one message and never reaches MultiCopyGG. A successful save passes ProjectFilePath() to MultiCopyGG.